The rule that decides whether a model node answers to a given name lives as a private helper inside the descendants adapter file. That means only GetDirectChildren can use it. Other code that needs the same filter, such as document and geometry handling, would have to copy it. The rule should be reachable from the node itself, so every caller filters children the same way.

Today an anonymous-namespace function, Matches, decides whether a child node fits the name passed to GetDirectChildren. It accepts everything when the name is null or empty. When CATModelFindInterface knows the name as an interface, it answers by whether QueryInterface succeeds, and it releases the pointer it gets back. Otherwise it compares the name against the node's type and supertype. Because the helper is file-local, no other code can reuse it, and the rule is really about the node rather than about the adapter.

I'll move it onto CATModelNode as a member, Matches(name), and keep the logic unchanged. The node's own source then takes the CATModelInterfaces include, and this file drops it since nothing here needs it anymore. The header declaration also has to be added. A test should pin down all four cases: a null or empty name matches every child, an interface name filters by QueryInterface without leaking a reference, and a plain name matches on either type or supertype.